The platform layer's types are named File, ErrorCode, FindListing, FindEntry and ProcessLock. Everything else in the project marks a type with a T prefix: TFileFiller, TScratchFolder, TIwaFile, TArchiveHeader. These few stand out. Reading code that mixes them takes more effort, and a bare name like File is easy to mistake for a variable or a function. Callers should use TFile, TErrorCode, TFindListing, TFindEntry and TProcessLock. Behaviour must not change at all: the same files get published, copied, listed and locked, with the same error codes as before.

This code publishes a new file by writing it under a temporary name first. It also copies files and clears out stale temporaries. It is built on the platform types File, ErrorCode, FindListing and FindEntry. FailureOr reads File::LastError and falls back when that is kErrorSuccess. RemoveStaleTemporaries walks a FindListing of folder + L"*.*". PublishNewFile keeps calling File::CreateNew under fresh temporary names until it succeeds, a limit is reached, or an error other than file-exists or already-exists ends it. CopyFileNew opens its source with File::OpenReadShared and passes PublishNewFile a filler lambda that takes File& and ErrorCode&. All of this works. The only problem is that these type names break the T-prefix convention the rest of the code follows, which I can see in TFileFiller, TScratchFolder, TIwaFile and TArchiveHeader.

I rename the types outright: File becomes TFile, ErrorCode becomes TErrorCode, FindListing becomes TFindListing, FindEntry becomes TFindEntry, and ProcessLock becomes TProcessLock. I considered adding aliases and keeping the old names alive for a while. I decided against it, because both spellings would then stay in use and the inconsistency would remain. A clean rename lets the compiler find every use I miss. The rename covers only types. Free functions such as FileAttributes, ExtractFilePath, FullPathName and SystemErrorMessage keep their names. So do constants like kErrorSuccess, kErrorFileExists, kInvalidAttributes and kAttrDirectory, and so do static members such as LastError, CreateNew, OpenRead, OpenReadShared, Create and TryAcquire.

I have to be careful with types that appear inside other signatures. The TFileFiller callable now takes TFile& and TErrorCode&. Every lambda passed to PublishNewFile has to change to match, including the one inside CopyFileNew and the ones in the publish tests. TFileFiller is defined elsewhere and probably still mentions File and ErrorCode, so it needs a look. Anything that refers to the types through the platform namespace changes too. The IWA reader is one example: it holds a platform::File member, builds listings in CollectIwaFiles, and takes a platform::ErrorCode in OpenErrorText. The POSIX tests use ProcessLock, File::Create and File::OpenRead, so they follow as well. The platform header and the Windows and POSIX implementations are where the types are declared, and they need the same rename. I will let a full build across both platforms confirm that nothing still uses the old spelling.

Some names only look like type names and must not be touched blindly. The test FindListingFollowsLinksAndStillShowsWhatItCannotFollow is a test name, not a type, so renaming it is optional and not required. Comments that talk about "the file" in ordinary prose also stay as they are. A search-and-replace on "File" would be reckless, because it would also rewrite FileExists, FileAttributes, CopyFileNew and PublishNewFile. I will only rename whole identifiers that are used in a type position.

Because this is a pure rename, no new test is needed to pin down the behaviour. The existing tests already cover it. The publish tests check that the final name appears whole, that a failure partway through leaves nothing behind, and that an existing file is refused with kErrorFileExists. The POSIX tests check that a pipe is refused with kErrorAccessDenied and that Create reports kErrorSharingViolation. Those tests should compile against the new names and pass without any change in what they assert.